The `trailer()` test fixture is meant to append a complete `LIST` chunk (header, size 4, `INFO`) after a good wave file. It actually appends only a few bytes, so tests of trailing chunks don't exercise what they claim. The fixture should yield the full chunk.

`trailer()` builds its extra bytes by looping over `std::string("LIST\4\0\0\0INFO")`. That constructor takes a C string and stops at the first NUL. So the loop pushes only `L`, `I`, `S`, `T` and the 4, and never the three zero bytes or `INFO`. Any test using `trailer()` sees a truncated, malformed chunk rather than a well-formed trailing `LIST`. I'll append the twelve bytes directly as an initializer list into `f`. That keeps the embedded zeros and makes the byte layout obvious. Passing an explicit length to `std::string` would also work, but it hides the byte count in a magic number. Tests that use `trailer()` should then be checked: a file with a valid trailing chunk should be handled the way those tests expect.

While I'm in the file, I'll simplify `FilesThatCannotBeOpenedOrReadAreRejected`. It currently creates 255 separate files, `x1` through `x255`, just to fill every handle from 1 to 255. Opening one empty file `x` on each handle expresses the intent, exhausting the handles, with less noise. I still need to confirm that `files.open` accepts the same name on different handles; the `ASSERT_TRUE` on each open will catch it if not. The rest of the test, opening `a.wav` and expecting two lines, should stay the same.